The test helper that checks whether a process group still has a live member is defined inline in this contract test header. Other office test suites need the same check, and they now keep their own process helpers apart. The check should live in one shared place so every suite detects leftover office processes the same way, with no second copy to drift.

Right now this header defines processGroupAlive itself. It lists /proc, reads each entry's stat file, splits the text after the last ')' so that a command name with blanks cannot throw off the fields, and counts an entry only if its pgrp matches and its state is not "Z". That is the only reason the header includes QDir and QFile and sys/types.h. The other test files are switching to a shared Processes.h, which probably brings in officesOf and running too. So the simplest move is to take this function out of this header and re-export the shared one into brelix::contract with using support::processGroupAlive. Callers that write contract::processGroupAlive then keep compiling without edits.

The zombie exclusion and the parsing after the name have to stay the same in the shared version. I still need to check that Processes.h declares it in the support namespace with a pid_t parameter. The only thing to pin down is that existing callers build and behave unchanged, so no new test is needed.